Teachers showing the simulation to a class need classroom aids on the real windows. Keyboard shortcuts that do what the key list says are wanted, along with a way to save the picture and choices that persist between sessions. They also want to start in high-contrast projector colours or the usual ones from the command line with --palette, rather than switching by hand each time.

Today Application takes no arguments. It builds the two FormWindows, binds Form1 and Form2, and wires the RunLoop and Commands together. It then loads the control window and shows it, with nothing for shortcuts, saved choices or a start-up palette. I'm adding a TeachingAids member built after commands_, because it needs module_, commands_, runLoop_ and both windows. Members initialise in declaration order, so aids_ must be declared after commands_. The constructor takes a StartOptions whose palette is an optional engine::Palette. nullopt means the colours as the user last left them, so an unrecognised --palette value falls back to the saved choice.

The order at start-up matters. aids_.restoreChoices() runs first, and only then is the requested palette compared with module_.palette. commands_.SwitchPalette() is called only when they differ, since it probably toggles rather than sets. All of this happens before Form1_Load. Both windows also get WA_AlwaysShowToolTips, so tips show even when the control window holds activation. Tests should check that every listed desktop key acts as described, and that choices survive a restart.